The popup window's tests leave two behaviours unchecked. The first popup request has to wait for the page to load, and nothing verifies that the event loop keeps running during that wait, that the owning controller is disabled meanwhile and re-enabled afterwards, or that a second request arriving mid-wait still shows up in order. Dragging by the caption and closing with the close button are also only partly covered. Both should be pinned down so regressions in the first-show path and in window interaction get caught.

Today the NoStayKeepsTheWindowUntilItIsClosed test clicks popupWin_CloseButton and then checks three things in one place: that the frame height becomes 0, that ctx.PopupShowing is false, and that the rows are empty. Close-button behaviour is folded into a test that is really about the no-stay timer. Caption dragging is not exercised at all, and neither is the first request's wait for the page.

I am adding a test for the first request. Before calling popup("first"), I post a task to sim.loop. When it runs, it records owner->isEnabled() and issues popup("during the wait"). If that task runs at all, the wait is spinning the loop. The recorded value should be false, and afterwards the owner must be enabled again. The rows should read "first" then "during the wait", which pins down that the reentrant request is neither lost nor put ahead. After advance(600) the frame should reach the same geometry the other tests expect. One edge case needs a look: if the wait finishes before the posted task runs, the test fails. That is the intent, but the simulated page load probably has to leave the loop a turn, and I should confirm it does.

Close and drag get their own test. It shows a popup and dispatches onmousedown on popupWin_CaptionText, expecting exactly one systemMoveRequests on popupWindow(). Then it clicks close and expects height 0 and PopupShowing false. Since the frame-height check lives there now, I drop it from the no-stay test so the close-geometry assertion sits in one place. That test keeps its check that ctx.PopupShowing is false and that the rows are empty.